When a report goes to a port, an export file or a text file and the disk fills up, the printout silently comes out truncated and is still treated as a success. A failed write should be reported to the user, stop the rest of the report, and let callers know the output is incomplete.

Today TextChannel::writeLine ignores what file_.write returns, and close() just closes the file. A short write, or a buffered tail that never reaches the disk, therefore goes unnoticed. TDRUK::DRUKUJ returns void, so nobody above it can tell. I want writeLine to report false when the channel is closed or when fewer bytes than the whole line were written. I want close() to flush first and return whether the flush succeeded, because a full disk often shows up only when the buffer drains. I also need a path() accessor so the error message can name the file. Marking writeLine [[nodiscard]] makes the compiler catch any caller that still ignores the result.

On the TDRUK side, every channel write goes through one helper. On the first failure it closes the channel, reports the error once, and drops openOutput_ so later lines do nothing. Without that, each later line would raise its own error and text could land after a hole. KoniecWydruku has to check close() the same way, and the drDOS form feed should fall through into that shared close. drWINDOWS output needs the same treatment when printKeptLines fails. A failure flag is reset in StartWydruku, and DRUKUJ returns its negation. A test should run the CLI with RLIMIT_FSIZE set low and SIGXFSZ ignored. It should expect an error and a failing result rather than a silently truncated file.